The customer form page's region box only learns about new or deleted regions when the region entry window is opened with a direct reference to that page and to the region tree. A region added or deleted in any other way, or through a second entry window, leaves the box's list out of date. The region box should follow every region that is added or deleted, whoever makes the change. The page should also stop building the region tree itself, since the page does not own the tree.

Today CustomerFormPage derives from regions::RegionBoxList and holds a RegionTree reference. The RegionEntryWindow is constructed with that tree and that RegionBoxList, and it calls addRegionName and removeRegionName on them directly. startUp also runs tree_.buildFirstLevel(). So the page's list is correct only when the one window that knows about the page made the change. A second entry window, or any other writer, leaves the page stale. The page is also doing setup work that belongs to the tree's owner.

regions::RegionModel already emits regionAdded and regionRemoved. Rather than passing the page to more windows, I drop the RegionBoxList base and the tree_ member. In the constructor I connect to RegionModel::of(program_). On regionAdded, the page adds the name only if levelOfName(r.level) is not 0, which keeps the old box contents the same. On regionRemoved, it removes every entry with that name. addRegionName and removeRegionName stay public but lose override.

The constructor loses its RegionTree parameter and becomes explicit. Whoever builds the page now has to build the tree's first level, and I still need to check that call site. RegionEntryWindow drops both references and takes only the program. The region_box_list header is probably unused afterwards and still needs a look. Edge cases: renames and level changes go through regionChanged, which the page does not handle yet, so I should check what the old path did there. Deleting a name that appears more than once removes all of its entries. Tests should replace the fake box with a listener on the model's notices. They should also check that a second window sees a region saved in the first, and that deletions remove names from the list.